Creating and upgrading the ledger schema still records the application id and schema version through SQLite-only pragmas. Now that the store runs on an engine driver, these steps must be engine-neutral. That way a ledger built or upgraded on another engine carries its version stamp just as well.

CreateCoreSchema runs the core SQL and the counted-row triggers, then issues "PRAGMA application_id" and "PRAGMA user_version" as raw SQL through store.Exec, and writes schema_version into the meta table. UpgradeSchema, when fromVersion is below kLedgerSchemaVersion, does the same user_version pragma inside store.Write. Those pragmas mean nothing to a server engine, and the store now sits on a driver seam. Per its own comment, that seam keeps engine-specific behaviour inside the driver. I'll have LedgerStore stamp the version itself, so the schema code just asks for kLedgerSchemaVersion to be recorded. Each driver then records it its own way: SQLite keeps the application id and user_version, and another engine probably uses a table.

Upgrade previously set only user_version, not application_id. Stamping both there should be harmless, but I need to confirm it. The meta schema_version write stays unchanged either way. Tests should open a fresh ledger and an upgraded one and check that the stored version reads back as kLedgerSchemaVersion. On SQLite, they should also check that the application id is still set.